The report formatter can only write to an open C stream or to a fixed-size character buffer, and it lives in the global namespace under a `fmt_`/`rec_`/`field_` prefix scheme in a private output header. Library users who want a report as a `std::string`, or who want to run the layout without producing any output, have no way to do so. A fixed buffer also fails once the text outgrows it. The formatter should be a proper part of the public `varnel` library: readable names, its own namespace, and output to a growable string or to nowhere.

Today `rec_raw` sends bytes either to the record's `FILE*` or, failing that, into the caller's memory buffer. It writes into that buffer only up to `mem_cap - 1 - mem_len` characters and sets `failed` when a write would overrun. There is no third destination. Records are built by `fmt_file_record` and `fmt_memory_record` through positional aggregate initializers listing all nine fields. Of the rest of the file, `fmt_write`, `rec_put` and `rec_end` work on that record; `fmt_parse` and the `field_*` helpers do not. All of it sits at global scope behind `output/format.h`.

Promoting this to the library means moving it into `varnel::output` and the public `varnel/` header tree. I want to rename things to match the rest of the library: `Record`, `Format`, `Descriptor`, `Value`, `parse_format`, `write_format`, `put_text`, `end_record`. The field writers become `integer_field`, `fixed_field`, `exponent_field`, `general_field` and `text_field`, and the limits become `max_field_width`, `max_group_depth`, `max_descriptors` and `max_list_item`. I considered keeping the old prefixed names and adding aliases, but that leaves two vocabularies for one thing. The namespace already removes any need for the prefix. Behaviour of the interpreter and the field rules does not change; only names do.

For string output I could format into a memory buffer and copy it out, but that keeps the capacity limit and the `failed` path. A stream-backed approach such as a memory stream is not portable. So `Record` gets a `std::string*` member, and `write_raw` appends to it when it is set. That branch goes after the file case and before the buffer logic, and it never sets `failed`. Discarding falls out almost for free. A record with no file, no string and no buffer should simply drop bytes, so `write_raw` returns early when `mem` is null. Without that guard, a default record would reach the buffer code, where a capacity of zero would mark it failed. `put_text` and `end_record` still update `col`, `pending` and `open` for such a record, so layout tracking stays consistent even when nothing is written.

Adding a field makes the positional initializers fragile. I would rather have `Record` carry default member initializers in the header and build each kind by setting only what differs: `fp`, or `mem` and `mem_cap`, or `str`. The discard record is then just `Record{}`. The header must therefore declare those defaults and include `<string>`, which still needs a check. `memory_record` keeps its existing behaviour: it only writes the terminating NUL when `cap > 0`. With a capacity of zero the room computes negative, so any write marks the record failed, as before.

Beyond this file, every caller of the old names has to move to the new ones and to the `varnel::output` qualification, and the include path has to change. The console program's report code is probably the main user. Any list-directed caller of `list_int` now calls `list_integer`.

Tests should pin down a few things. A string record yields exactly the text a sufficiently large memory record yields for the same format and values, including `/` record ends and the trailing newline. A string record never reports `failed`, even for output far past any buffer size. A discard record writes nothing but leaves `col` and `open` where a real record would. An overfull memory record still sets `failed`. Existing field-rule cases for I, F, E, G and A, and for non-finite values, should pass unchanged under the new names.